Several windows that lay out their own contract row, such as the write-off window, the receipt window and the contract-detail report, each make and keep their own contract picker. Each repeats the same logic: construct it lazily, run it, and copy the five contract fields only when the answer is Picked and the id is positive. Only ContractChoice can restrict the picker to one contract kind, and none of them can restrict by class (material vs equipment) or reload the list after a contract is deleted. I want one shared way to pick a contract that every window uses and that supports these restrictions.

Today ContractChoice owns the lazy picker itself. Its private picker() builds a TFormHtDialog over m_data and m_window on first use and calls OpenForType when m_type is set. choose() runs it through ModalRun::exec and takes pickedOf(*m_picker) only on PickerDialog::Picked with HtBh > 0; otherwise it takes an empty contract. The typed-number path clears EditKhmc, EditGcmc and EditLxr, sets EditHtbh, calls FindClick, and on exactly one active record calls Pick and takes pickedOf. The other windows copy the create-run-copy sequence by hand, each with a different modal runner: plain exec(), modal(), or showModal. So the duplication is real, and the restriction only works inside ContractChoice.

I'll move the picker ownership into a small non-QObject class, ContractPicking, constructed from Tdata and the window. It will hold the optional type and a new optional class, apply OpenForType and OpenForKind when it first makes the picker, and offer picked(), reload() and pick(run). Taking the runner as a std::function<int(QDialog &)> lets each window keep its own modal convention, whether ModalRun::exec, a lambda over modal(), or showModal, instead of forcing one. Making it a base class or a free function would not fit well: it has to keep state (the picker and the restrictions). A plain member object composes into QWidget subclasses and into ContractChoice without any ownership questions, because the dialog is parented to the window. ContractChoice then holds an m_picking member, drops m_data, m_picker and m_type, forwards restrictToType to offerType, and choose() becomes a single take(m_picking.pick(ModalRun::exec)).

For the edge cases, picked() returns an empty contract both when no picker exists yet and when HtBh <= 0. That keeps the old rule that a Picked answer with no row yields id 0, and it also makes the typed path safe if Pick() leaves no id. reload() must do nothing when the picker has never been made. offerType and offerClass only take effect before the first pick, because they are read at construction. The header comment will say so. The member initialisation order in ContractChoice now puts m_window before m_picking, matching the declaration.

Elsewhere, the write-off, receipt and contract-detail windows switch to m_contracts.pick(...) and drop their own picker includes and members. Tests should pin down four behaviours. A non-Picked answer yields id 0. Picked with HtBh 0 also yields id 0. The restrictions reach the dialog only on first creation. A single typed match is taken without opening the dialog.